Quality, volume, crops, image parameters, and audio and subtitle offsets are meant to apply to the next conversion only and then return to neutral. That does not happen when a job is refused. If Converter_SetConvertInfo rejects its parameters, or Converter_Convert refuses to start before it reads the job (for example because no output file was given), those values stay pending. A later, unrelated job then picks them up silently and comes out with the wrong encoder preset, volume, crop or offset. What is set for a job should end with that job whether or not it starts, and the API header should say so.

Today Converter_SetConvertInfo only clears `s->hasInfo` and sets the last error when a job is refused. The per-job settings in `s->settings` are left alone. Converter_Convert calls `TakeJobSettings(s->settings)` only after its early refusals: the empty output path, the missing job info and the already-running conversion. So a start refused at any of those points leaves the settings pending. The program, as the test's comment describes, sends quality and volume before the parameters and stops when the parameters are refused, so the next plain job inherits them.

I want the settings handed back to neutral at both refusal points. In the refused branch of Converter_SetConvertInfo I add a `TakeJobSettings` call and discard the result. In Converter_Convert I take the settings once, as a const local, before the first check, and use it for `request.settings`. I rejected adding a take call inside each refusal path because every new check would need to remember it. Taking them up front covers the CheckAgainstDisc refusal too, which already happened after the take. One consequence is that a Convert refused because a conversion is already running also drops what was set for it. That matches the new header wording, "whether it starts the job or not", so I update that comment along with the code.

The test has to pin down both refusals separately. The first scenario sets quality 0 and volume 2, then makes a refused SetJob with title 7, then a valid job and a conversion. The output should show the x264 option `subme` at 7, which I expect from the neutral quality, and a sound level close to a plain reference conversion, within 0.15 of the ratio. The second scenario sets quality 0 before a successful SetJob, then crops and a -1000 audio offset after it, and calls Convert with an empty path. After a fresh job and conversion, the output should again have `subme` 7. The sampled region at one second should still be red, so the 360 crop was not applied. The sound onset should stay under 0.1, so the offset is gone.

Each conversion in the test is awaited to a 100 progress report and its file closed before the next job is set, so one job's state does not bleed into the next check.